The problem report a user can save after a failed update only comes in Russian or English. Its file writer also returns an English sentence when something goes wrong. Reports and their error messages should follow whatever language the user has chosen, including any languages added later.

Right now CReportFacts carries a bool bRussian. The report code picks its headings from one of two hard-coded tables. WriteReport returns a std::string that is empty when the file is written and otherwise holds a description of the failure, so its wording is fixed inside the writer. A bool cannot represent a third language. A ready-made message from the writer also cannot be translated by the caller. So I will have the facts carry an ELanguage, defaulting to Russian, which is what bRussian defaulted to. The headings will come from the shared text catalog, which the other front-end code is moving to as well.

WriteReport will return only an outcome: Written, NotCreated (the file could not be opened or created), or NotWritten (it was opened but writing failed). The caller then words the message in the user's language. Every caller that sets bRussian or checks for an empty string has to be updated. Tests should check that each failure case gives the right enum value, and that a report made for each language has that language's headings.